Book pages in the reader have no way to keep their content from being copied out. Scripts, copy and cut, or a drag can all carry text out of a page. We want the container to offer a switch that makes the host refuse this. We also want the browser's own Ctrl+P, Ctrl+S and Ctrl+F keys to go through the host's command filter, so that a host that blocks printing or saving also blocks those keys.

Today the container reports scroll bars, the 3D border, text selection and host CSS through GetHostInfo. Nothing there asks the browser to guard a book page's content. On the browser side, SendIECommand already passes each document command through the host's FilterCommand before executing it. The engine's own accelerator keys, though, probably skip that path, so a filter that refuses print or save-as can still be bypassed from the keyboard. I'll add a contentGuard_ setting with a setter that calls Changed() only when the value really changes, the same way SetTextSelection works. When the setting is on, GetHostInfo sets hostNoContentCopy. The browser then injects its guard script, which cancels copy and cut events, refuses drags, and reports the refused commands to the host.

For the keys I'll add TranslateBrowserAccelerator. It first reduces the modifiers to Control, Shift, Alt and Meta. It acts only when exactly Control remains, so keypad or other stray modifier bits don't get in the way, and Ctrl+Shift+P falls through to the engine. It maps P to docPrint, S to docSaveAs and F to docFind, and sends each through SendIECommand. It returns true whenever the key is one of these and a document exists, even if the filter refused the command, so the engine never acts on the key itself. Every other key returns false. The caller, probably the reader's new message filter, still needs a look. Tests should type these keys into the page with and without a refusing filter, check Ctrl+Shift+P, and check that no document means false.